A master-stem recording can stop taking audio almost as soon as it starts: the writer may decide its channel is already closed and quit, so later audio never reaches the file. Every writer should keep taking what the audio callback sends until the take is stopped.

Right now start_audio_recording launches each stem writer's thread through recorder.start_thread and only afterwards emplaces writer.channel into the stem's slot. A writer that finds no sender on its channel treats it as closed and ends at once. So if the thread is scheduled quickly, it can see the empty slot and exit before the tap exists. The file still appears, which is why the existing check for master.wav passes. The fix is to fill the slot before the thread starts, rather than adding retries inside the writer. That way, by the time the writer first looks, a sender is already there. One thing still needs a look: if start_thread fails, the slot is now already filled, so the start_error path probably has to release it.

Alongside this, the Recorder moves into AppState. Engine wiring takes app.recorder.control() instead of a fresh tap channel. The armed-start hook is installed at boot and captures a weak_ptr to the state instead of a reference. The test should let the writer run for a while, then send a 480-frame block through callback.block. It should then stop the take and expect success with no warnings, and a Jam_master.wav of 44 + (256 + 480) * 6 bytes.